Backup archives can catch a table in the middle of a change. Today the backup only checks that each table file exists in the database directory and then zips it. Meanwhile another user may be writing to it, or a restore, pack or rebuild elsewhere may replace the file before it is read. The archive should hold each table as of a single moment and should not pick up a half-replaced file. A table that cannot be opened at all should fail the backup before any archive is begun, so that an existing archive is never lost.

Right now makeBackup walks the list from backupTableFiles(), finds each name with files::findInDir, and collects the source paths into an Et5ZipFile list. If any are missing it reports them with zipError. Nothing keeps the files from changing between that check and the moment the archive code reads them. Another writer can be mid-update, and a pack or restore can swap the whole file. I want to iterate tables::databaseTables() instead. That gives me each table's fileName for the existence check and its TableDescription, which I need to open the table through TableServer. It keeps the index of files aligned with databaseTables(), because the missing check returns before anything is skipped.

After the existence check I open every table with TableServer::shareFile and keep the servers alive in a vector of unique_ptr. Holding them open until each file has been read is what stops a replacement elsewhere. For a consistent snapshot I want the file lock held while the table is read, not for the whole backup, so I attach hold and release callbacks to each Et5ZipFile. Hold calls lockFile(true) and passes back the lock's reason on failure. Release closes the server, because the lock and the open belong together. This means the archive side has to gain those two members and call them around each file's read; that still needs writing. If shareFile fails with ReadOnly or IoError, I fall back to lookAtFile. A table this process cannot write cannot be locked either, so hold returns nothing when readOnly() is set and the table is read as it stands. Any other open failure is collected as "Can't read:" text and returned before the library is even initialised, so an existing archive is untouched.

The header comment for makeBackup should describe this behaviour. Tests should check three things. A writer that takes the lock during a backup waits or is refused. A table held exclusively by another program fails the backup with the earlier archive intact. A read-only table is still archived.